The Edit menu's "修改图元属性" entry (view and set an element's properties) is only a placeholder today and does nothing. It should work: show the selected element's properties, let the user change them, and be available only when that makes sense.

Right now EditMenu builds command 32866 with DocumentItem and an empty action, so the entry has a caption and a prompt but nothing behind it. Its neighbours ClearItem, RelabelItem and VertexColourItem are already real commands built by their own helpers. I will give properties the same treatment with its own header, commands/properties_command.h, rather than an inline lambda. Properties work probably needs named parameters, perhaps a dialog-first entry like the solid array command, and its own enabling rule, and all of that would crowd the menu list. The id 32866, the text "修改图元属性" and the prompt "图元属性查看与设置" must stay the same, and the entry stays between ClearItem and RelabelItem.

The enable predicate has to handle the awkward selections. With nothing selected, or with a mix that one properties view cannot cover, the command should probably be disabled and not fail inside the action. Bad parameter values should probably raise a CommandError, as the solid array command does. A test should check that the entry keeps its id and captions, that it is disabled with an empty selection, and that running it on a selected element changes that element's stored attributes.